When connecting over TLS, the client has no way to show the server's certificate to the user or to remember which certificates the user trusts. Users should be asked about a certificate and be able to trust it permanently. That trust should be kept in their configuration folder, so trusted servers are not questioned again on later runs.

The main window currently builds its FTP client, hosts file, dialogs and sounds, but it keeps no record of which certificates are trusted. The header is gaining a TCertificateTrust member, m_trust, and a handler for FTPClient1Certificate. So the constructor must build that trust store. The header comment says it lives by default in the user's configuration folder. I'll pass TrustedCertificatesFileName a base directory from QStandardPaths::writableLocation with AppConfigLocation, rather than hard-coding a path next to the hosts file. That follows the platform's convention, and tests can still redirect it through SetTrustedCertificatesFile. m_trust is declared before m_hostsFile, so initialising it in that spot keeps member-initialiser order consistent and avoids a reorder warning.

The folder may not exist yet. Whether the trust store creates it on save still needs a look. A test should substitute a temporary file via SetTrustedCertificatesFile, so it never touches the real configuration. It should confirm that a certificate trusted always is found again, while one accepted once is forgotten on a fresh connection.